The flex grid class and its model have grown dead weight: several public accessors and setters that nothing uses, a private flag that is never read, and the same "redraw now or defer until drawing is turned back on" logic copied into several model setters. Please trim the unused API and deduplicate that logic, with no change in how the grid behaves or redraws.

In the model, ClearCells, SetColAlignment and SetFixedCols each end with the same branch: if redraw_ is on they call AllChanged, otherwise they set pending_ so SetRedraw(true) can flush later. Three copies mean that the next setter could easily forget the deferred case. I'll put that branch in one private helper, RedrawAll, next to AllChanged, and have all three call it. I'll keep AllChanged separate because SetRedraw still needs to fire it unconditionally when drawing is turned back on. I'm choosing a helper over making AllChanged itself check redraw_ for that reason.

The rest is removal. The Redraw() getter, SetNormalColors, FlexGrid::FixedRows (which only returns 1), CellTop, CellWidth and the rowHeightSet_ member appear to be unused. Before deleting them I'll search the project to confirm no caller or binding needs them. CellLeft and CellHeight stay, since they are the twip accessors still in use. After SetNormalColors goes, I should check whether cellBack_ and fixedFore_ are still set anywhere else. A test should cover the deferral: with SetRedraw(false), calling ClearCells, SetColAlignment or SetFixedCols should emit no model reset, and a single SetRedraw(true) afterwards should bring it. With drawing on, each call should redraw at once.